On small screens the program's windows end up in bad places. When the main window fills the screen, or nearly does, there is no room beside it for the solution window, so the solution window is dropped over some of the main window's controls or its title bar and hides fields the user still needs. It should instead go where it covers nothing, as large as it can be there up to its usual size. Separately, the main window's stored frame does not fit on screens such as 1024 × 600. It should be made to fit the screen, leaving room for a scroll bar so its content can still be scrolled.

Today `PlaceBesideOwner` tries each side of the owner at sizes between the wanted size and the smallest allowed. If none of them fits, it goes straight to `LeastCovering`, which picks the frame that covers the fewest controls. That is a last resort, and it fires too easily: with a maximized owner there is never a free side, yet the screen often still has clear space, for example to the right of the form's controls and below the title bar. I want a step between the two that looks for that clear space before accepting any covering.

I'll call the new step `LargestClearPlace`. It first bounds `place.size` by the room, and `place.smallest` by that size. A clear frame that is as large as it can be has its left edge on the room's left, on the preferred point, or just right of some control, and its top edge likewise on the room's top, the preferred top, or just below a control. So I only need to try those candidate corners. For each corner, the candidate widths run out to the room's edge or stop against a control further right. For each width, the height is cut by every control that overlaps that column and does not lie wholly above the top. If a control already covers the top edge, the height comes out as zero and the candidate is dropped. Candidates smaller than `smallest` in either direction are skipped. This is simpler than a full search for the largest empty rectangle, and the frame sizes involved are small.

For scoring, the larger area wins, and equal areas go to the frame whose top-left corner is closest to the preferred point, the owner's right plus `gap` at the owner's top. That keeps the window on the side users expect it. I compare a tuple with the area negated, so that smaller is better throughout, and use 64-bit values so that squared distances cannot overflow. If the search finds nothing, `LeastCovering` still runs as before. For the window manager's buttons to stay clear, the caller has to count the owner's title bar as a control; the test helper for the solution window has to add it too.

For the main window I need `FitScrolledOnRoom`. A frame the room already contains is returned unchanged. Otherwise its size is bounded by the room. If the height had to shrink, the client area will scroll vertically, so the width grows by the scroll bar's width, up to the room's width. If only the width shrank, the height grows by the same amount instead. The result then goes through `FitOnRoom` to slide it into place. When a frame is both too wide and too tall, it simply fills the room. I also want a `GrowDown` that makes a frame taller up to a given height. It stops at the room's bottom and at the first obstacle below that shares its columns, and it never shrinks the frame. It is probably for letting a placed window use the clear space beneath it.

The main window itself must change as well. Its controls move onto a client area that a scroll area can take over when the window becomes smaller than that area.

Tests should pin the fitted frames at several screen sizes: one where the frame stays put, one with a panel at the top, one too narrow only, and one too narrow and too low, always checking that the room contains the result. They should also pin the clear placement for a maximized owner at 1024 × 768, 1366 × 768 and 1024 × 600: placed right of the controls and under the title bar, and narrowed when it has to be.